The recipe-text function only accepts a whole product, even though it only ever reads the product's lossy recipe. Code that holds a bare recipe, such as one just read during product loading, cannot get its canonical text. It should accept a recipe directly.

Today `varda_codec_recipe_text` takes a `varda_codec_product` and reads only `product->recipe`. Everything after that works on the recipe: the spec, the family switch, and the empty text for family 0. In `load_recipe` the code wants the recipe's parser to judge the loaded numbers, so it renders text and parses it back. It has to pass `&p`, which renders whatever sits in `p.recipe`. The local `r` it is probably filling in is never what gets rendered. So the check may test the wrong recipe, or at least depends on `p.recipe` already being set.

I'll change the parameter to `const varda_lossy_recipe *` and bind `r` to `*recipe`. The null check becomes "no recipe given". I'm not adding a second, recipe-only entry point, because the product form adds nothing. The header comment should say "" for family 0 rather than "when lossless". `load_recipe` then passes `&r`. The test passes `&p.recipe` and still checks that every case with a recipe gets text that parses back, and that a lossless case gives "". Other callers in the project still need a look.